Each of our test files carries its own copy of the same small helpers. One reads a whole file into a string. Another polls until something happens. Another makes a scratch folder. The copies differ in small ways, such as binary or text mode, poll step, and method spelling (Path versus path). This file has its own file reader and its own "wait up to 10 s for a process to end" loop. I want it to use the project's shared test helpers like the other test files do, with no change to what any test checks or how long it waits.

This file defines two helpers of its own. Read opens a path in binary mode and returns its whole contents, or an empty string if it cannot be opened. EndsSoon polls Ended up to 500 times with a 20 ms sleep, which bounds the wait at about 10 s. Ended is built on Read: it reads /proc/<pid>/stat and treats an empty result, or a state of ") Z", as an ended process. Read is also used to check the scratch file "test", the untouched "other" file, and the "child" and "pid" files that scripts in the Children tests write. The scratch folder's path is taken with dir.Path().

The same patterns now live in a shared helper header under the qxtest namespace. It has ReadAll, ScratchDir with a lowercase path(), a predicate-based WaitUntil, and ThreadIsBlocked, which the timer test uses. Other test files are switching to these: the zrvsim tests, the web CGI tests and the shared-log tests. This file should follow so there is one reader and one waiter to keep correct. I am keeping Ended where it is. It is specific to this file's process checks, and the shared pieces compose with it directly.

So Read goes away and every call becomes qxtest::ReadAll. EndsSoon goes away too. Its two callers become WaitUntil with a lambda calling Ended(child) and an explicit std::chrono::seconds(10). I could have kept EndsSoon as a thin wrapper around WaitUntil. But the wrapper would only hide the timeout, and writing it at each call site makes the bound visible next to the failure message. I pass 10 s rather than relying on WaitUntil's default, because I have not checked that default against the old bound. The Children tests are about processes that might outlive their starter, so shortening the wait could make them flaky. The dir.Path() calls become dir.path() to match the shared ScratchDir spelling.

Ended depends on one property of the reader. A /proc entry that no longer exists must give back an empty string, not throw or fail the test. The old Read did that, because a failed ifstream yields nothing. I need to confirm ReadAll behaves the same for a missing file, and that it reads bytes unaltered, since the old Read was binary. The zombie check relies on finding ") Z" in the raw text. The "child" file is still passed to std::stoi, so an empty file still throws as before. That behaviour is unchanged and not something I am addressing here.

Outside the edited spots, the file needs the shared header included, and I still need to check how this file's ScratchDir is declared. If it comes from a local or older support header, it may need to point at qxtest::ScratchDir, or that header may need the same rename. The includes for fstream and the iterator header may no longer be needed here once Read is gone. I will look before dropping them, because std::ofstream is still used to write the scripts.

No new test is needed, since the checks are meant to stay the same. The existing tests are the measure. OnlyARegularFileWithOneNameIsWritten must still see "x" written and "kept" preserved. DieWithTheProcessThatStartedThem must still see the child end within 10 s of its starter being killed. ATimeLimitEndsTheWholeGroup must still see the SIGTERM-ignoring child end, and the leaver case must still clean up via the "pid" file. If any of these slow down or start failing, the shared helper differs from the old local one, and that is worth catching.